Saving a table over its own file keeps the old file as "<name>.bak" only when the table holds unsaved edits. A save that still changes the file's bytes, for example after a hand-kept comment or a value the reader could not take, replaces it with no way back. A backup that cannot be made goes unnoticed. The old file should be kept whenever a save changes it, and a failed backup should be reported without stopping the save.

Today `WriteTo` decides on the backup from the table's own state: the path must be `m_fileName` and `m_unwritten` must be set, and afterwards it clears `m_unwritten`. That flag only tracks edits made in this session. It says nothing about whether the new bytes differ from the file on disk. Anything the writer normalizes, drops or rewrites on a save with no edits is lost silently. So I want the writer to compare the bytes itself. `WriteTo` will pass `Backup::WhenChanged` for the table's own file and `Backup::None` for any other path. The flag-based condition cannot see differences that come from the file itself, so comparing bytes is the reliable test, and saving identical content still leaves the last real backup alone. With that, `WriteTo` no longer needs to clear `m_unwritten`. Other users of that flag probably still need a look.

A backup failure should not cost the user the save. `WriteFileSafely` will return a `SaveOutcome`, and `WriteTo` will pass any `backupProblem` text to `ReportNotice`. On open, `CheckHistory` runs on the image between reading and opening, so it sees what was read before the table takes it. Its exact effect needs confirming where it is defined.

Tests should pin down these cases:
- An unchanged save creates no new backup.
- A save that changes the file with no edits in the table keeps a backup.
- Saving to a foreign path makes no backup.
- A backup that cannot be made still gives a completed save plus one notice.